When a test checks a `Result`-returning call with a plain `QVERIFY(...)` or compares `.ok()` against an expected bool, a failure only reports that the expression was false. The error text the `Result` carries, which says why the operation failed, never reaches the test log. That makes failures in the location, item model, inventory save and report tests slow to diagnose.

Test failures on these calls should print the `Result`'s error message. Where a call is expected to fail, the test should state that intent clearly. The location tests should also show the change status when adding or renaming fails.

In this locations test file, success checks on `Locations::add`, `Locations::rename`, `ItemModel::configure` and `model.select()` use bare `QVERIFY`. Expected failures use `QVERIFY(!removed)`. The concurrent-removal test folds both outcomes into `QCOMPARE(remove(...).ok(), !fail)`. When any of these goes wrong, QtTest prints the expression and nothing else. The `Result` already holds the message that explains the failure, so the fix is to make that message visible at the point of failure.

I want two helpers from a `support/result.h` test header: `QVERIFY_RESULT`, which passes on success and otherwise fails with `error()` as the message, and `QVERIFY_FAILURE` for the expected-failure side. I'd rather write macros than repeat `QVERIFY2(x, qPrintable(x.error()))` everywhere. The argument is often a call expression like `doc.save()`, and writing it out twice would run the operation twice, so the macro probably needs to evaluate its argument once and bind it. `QVERIFY_FAILURE` is not just `!ok()`. It is a separate macro so a failure reads as intended in the source, and whatever it reports on an unexpected success still needs a look.

`Locations::Change` is not a plain `Result`. It carries `status`, `result` and `id`. For `add` and `rename` I use `QVERIFY2` with a message built from `status` and `result.error()`, because on its own the `Result` would not show which status the change ended in. For the removal with `fail` toggled, a single `QCOMPARE` no longer fits. I split it into an `if` that picks `QVERIFY_FAILURE` or `QVERIFY_RESULT`, so the unexpected case still reports its error. The rename case also has to hold the `Change` in a local first, since the message reads it after the check.

The same substitution applies in the other test files: the inventory save tests, the schema test, the report PDF export with its `small` toggle, and the item-model search tests. Each needs the new include. Existing `QVERIFY2(doc.save(), "...")` messages turn into comments so the error text comes through instead. The checks that follow, such as row counts in the locations table and items moved to location 1, stay as they are. What the tests pin down is unchanged. Only the diagnostics on failure get richer, so every test should still pass as before.